The stats pages count every question on a paper as "answered", even when the student left some blank. A ten-question quiz with three answered shows ten questions answered. Questions-answered figures should count only answered questions. Accuracy should still measure right answers against the whole paper.

Right now mark_quiz walks each subject's questions and tallies only `right`. For each subject result it records `score`, `outOf` and `timeSpentSeconds`, so nothing downstream can tell blanks apart from answered questions. The dashboard and performance summaries then fall back on `out_of` for "questionsAnswered". For each question the code already computes `answered` but never counts it. So the fix is to keep a per-subject `answered_count` next to `right` and put it into the subject result as `answered`. I am not changing the meaning of `outOf`, because accuracy is still right over the paper: a blank counts as a wrong answer.

Other places have to change too. store_result needs to write the new field into quiz_subjects, which probably needs a migration to add a nullable column. The dashboard should read `COALESCE(answered, out_of)` so that rows stored earlier still count their whole paper. The per-day question totals should also move to that per-subject query. Tests should sit a quiz with only some questions answered and check that questionsAnswered, the day count and progress show the answered number while accuracy stays on the paper. They should also check that a stored row with no answered value falls back to out_of.